Murvane has no Options window yet. A user cannot pick which MIDI channels to play, transpose, fold notes outside C3–C6 into range, change the playback speed or set the gap before a key is pressed again. The window is coming, and every word it shows must exist in English and Japanese like the rest of the interface. That covers the menu entry, the title, the channel labels, the field names, the buttons and the error messages. The string-table checks must then cover these texts, so a missing or wrong translation is caught before users see it.

This test file holds kExpected, a table of every user-interface string id with its English text and its Japanese text. The Japanese is written as \u escapes, with a plain comment above each entry, so the expectations do not depend on how the source is read. Right now the table runs from the original texts up to 1069, "Failed save settings file.", and then jumps to 1090 and 1091, the admin-blocked status lines. isUnusedId calls every id from 1070 upward unused, except 1090 and 1091. LookupsOutsideTheTextsGiveNull expects null for 1000, 1070, 1096, 1097 and -1.

The Options window needs new texts, and the free block from 1070 up to the 1090 status lines is the natural place for them. I am adding sixteen: the menu item "Options...", the caption "Murvane: Options", and the two channel labels (with notes and with none). Then come "Suggest", the three field labels and the fold check box, OK and Cancel, three range messages, the "check at least one channel" message, and "Failed open options.". Their ids run 1070 to 1085 in the order the window uses them. Packing them together means the unused range just starts later. isUnusedId becomes id >= 1086, still excluding 1090 and 1091, and the null-lookup case swaps 1070 for 1086. Leaving 1070 in that list would now be wrong, because it becomes a real string. 1086 is the first id that stays empty, and 1096 and 1097 stay as probes beyond the status lines.

I could have kept a separate list of new ids, or given the options texts a fresh range above 1091. But the existing test already treats "everything past the last text, minus a couple of exceptions" as the unused rule. A contiguous block keeps that rule a single comparison, and it leaves 1086–1089 as the only gap before 1090.

Placeholders need care. The channel label with notes uses %1, %2 and %3, and so does its Japanese form, in the same roles. The message texts use %1 and %2 for the range that rangeOf supplies. Two texts carry a bare percent sign: "Speed (%)" and "Speed must be from %1 to %2 %.". The new fillPlaceholders leaves a % that is not followed by a digit 1–9 as it is, so these literal signs must stay unescaped in both languages. The fold label contains an en dash, which I write as \u2013 in both the English and the Japanese so the comparison is exact. "OK" is the same in both languages, and its entry says so explicitly instead of being skipped.

Beyond this file, the resource script needs the sixteen strings in both language tables, with matching id constants. The Options window, the entry logic and the INI store's removal are separate pieces that come with it. Their own tests cover them, and the options-window tests rebuild some of these same labels through inLanguage. I should check that the resource ids really are 1070–1085 in this order, since this table only compares by number.

What the tests should pin down: LoadEveryTextInTheUserInterfaceLanguage walks kExpected, so each new id must load its exact English or Japanese text for the current interface language. Lookups at 1086 and the other probe ids must still give null. Together with isUnusedId, this catches a string accidentally placed in 1086–1089 or beyond, and also a new id left without text.